Two gaps in mailing and printing order documents. The print preview has no way to mail the document shown, though the print dialog has one. And when a PDF invoice cannot carry its ZUGFeRD e-invoice, the user is not told clearly in the print dialog. Wanted: "Per E-Mail senden" in the preview for quotations, confirmations, cost estimates, delivery notes and invoices. The print dialog should state once, in a visible banner with a way to the setting, what the e-invoice lacks. The banner shows nothing when the e-invoice can be made or the setting is off.

Today this header exposes only SetMailDocumentCall, and the mail callback is reachable only from inside the print dialog. The preview knows just a print job number, so I'm adding MailsDocumentJob and MailDocumentJob, which take that number. They accept only the five mailable document kinds and only when a mail call is installed, so the preview can hide its action otherwise. The order pane then registers them with the print host. I want to reuse the existing mail path rather than duplicate it.

For the e-invoice, I'm adding PdfEInvoiceLack, which reuses MakePdfEInvoice's message and folds its bullet lines into one line. It returns empty for an order with no lines, when the invoice attaches, or when the message is empty. The dialog gets showEInvoiceBanner to fill the label and to hide it and the "Einstellung..." button when the text is empty. The print itself then reports the lack only in the status line, which still needs wiring where the invoice PDF is made. Tests should cover three cases: a missing customer mail gives the exact banner text, a complete case hides it, and the setting off hides it.